Files that match the checksum list are sometimes reported as missing or wrong. The checker computes each file's CRC its own way and compares that with the list's CRC, but the list records its checksums in its own convention. Every place that checks a file against the list should agree with how the list's CRCs were made. Otherwise users get false "not found" results and needless re-downloads.

Right now every comparison against a list entry goes through FileCrc32 on the file's path and size. That covers CheckSubFolderEntries, both hashing paths in ScanFolderForContent (the owners loop and the fallback that fills crcs[k] when it is still zero), and RecheckOwnFile. The result is compared directly with e.Crc. If the list's CRCs were made under a different convention, for example over a different span or form of the data, those comparisons fail on good files. That explains the false negatives. I will route all of these through one helper that computes the CRC the way the list expects. I prefer that to adjusting e.Crc at each comparison, because the convention is probably decided per file, and one helper keeps the four sites from drifting apart.

Consistency inside ScanFolderForContent matters most. crcs[k] is cached and reused across owners and content groups, so both fill paths must use the same convention, or groups will mix values. The zero-means-not-computed sentinel and the size prefilters stay as they are. I still need to check whether FileCrc32 has other callers, such as list generation, that should keep raw behaviour. Tests should check that a file whose listed CRC follows the list's convention is found through each of the subfolder check, the content scan and the recheck. They should also check that ordinary lists still match as before.